Seeking in chained Ogg files does not work as it should. The seek search assumes one logical stream spanning the whole file, from byte zero to the file length. In a file made of several concatenated links it probes across link boundaries, and pages belonging to streams of later links are not recognised. Seeks into a later link therefore go wrong. Separately, seeking an Opus stream lands right at the target, so the decoder has no time to converge and the first output after a seek is poor. Seeks should stay within the right link and honour the codec's seek preroll.

Today `CSeekSearch` treats the file as a single range. `LastPageBefore` starts its bisection at `lo = 0` with a lower reference at byte 0. `Position` passes `m_scan.Length()` as the upper bound and reports that same length when the stream has ended before the target. `WalkOn` clips its walk to `m_scan.Length()`. `KeyBefore` walks backwards until `end` reaches 0. For a chained file this is wrong: a link's pages occupy their own byte range, and a bisection over the whole file mixes links whose granules belong to different timelines.

My approach is to give the search explicit bounds, `m_begin` and `m_end`, and use them everywhere the code now hardcodes 0 or the scanner's length. The constructor sets `m_end` to `source->m_llFileLength`. `m_begin` probably defaults to 0 in its declaration, so a plain file behaves exactly as before. A caller seeking within a link can then narrow both bounds. I am keeping the scanner itself constructed over the whole file. Narrowing it instead would also work, but the scanner is the wrong place for that: it reads pages, and the range is a property of the search. `KeyBefore` needs care here. Its window start becomes `m_begin` once `end - m_begin` is no longer larger than the window, so it never syncs below the link start, and its loop runs only while `end > m_begin`. When the key-frame search in `Position` fails, it falls back to `m_begin`, not 0.

`Probe` currently resolves a foreign serial with `FindStream`, which only knows the first link's streams. A page from a later link's stream comes back null, so the "another stream is already past the target" shortcut never fires and the probe reads on. `FindAnyStream` also searches the link records, so those pages count. Inside a bounded range, the other serials are that link's own streams, so their `GranuleToTime` is on a consistent timeline. I still need to check that callers really bound the range per link; otherwise comparing a later link's time against `b.time` would be misleading.

For Opus I subtract the codec's `SeekPreroll()` from the target at the top of `Position`, after the early return for streams with no codec or media type. I use `SatAdd` so a target near the minimum cannot wrap. The resulting target can fall below the stream's first time. In that case `LastPageBefore` finds nothing before it and `*position` stays at `m_begin`, which is the right answer. The preroll adjusts only the search target. `*firstWanted` keeps the value it is given on the path through the lines I'm touching. Whether samples before the real target are trimmed downstream needs a look elsewhere. Codecs without preroll presumably return 0 and are unaffected.

Other code has to change with this. The source core needs `FindAnyStream` and the link records. Something, probably the chain-aware seek path, must set `m_begin` and `m_end` to a link's range before calling `Position`. The header must declare both members with sensible defaults.

Tests should cover four cases. First, a single-link file seeks exactly as before. Second, in a two-link chained file, a seek into the second link returns a position within that link's bytes, never before its start or past its end, including a target after the link's last page, which must yield `m_end`. Third, `KeyBefore` with a link starting mid-file does not scan below `m_begin`. Fourth, an Opus seek lands on a page whose time is at or before the target minus the preroll.